On the modem path, a caller name or number that arrived long before a call starts ringing is still reported as the new call's caller ID, so a stray line or a call that never rang can mislabel the next caller. Some networks really do send caller ID just before the first ring, and that must keep working. Only lines that arrived well before the first RING should be dropped.

Today ModemCaller keeps sCallerName and sCallerNumber until reset(), and apply() simply overwrites them on Name or Number events with no idea of when they came. So whatever name or number was left over at the first RING becomes the call's caller ID, however old it is. I can't clear everything at the first RING, because networks that send the ID just before ringing would lose it. Instead I record when each field was last set, with separate optional timestamps for name and number, and at the first RING (lNumOfRing == 0 in ModemPath) I forget each field that is more than 10 s older than the ring. That uses a strict greater-than, so exactly 10 s still counts. Name and number age independently, and reset() clears the timestamps too.

apply() gains an atMs argument defaulting to 0. The Ring call doesn't need a time, and ModemPath passes the clock's elapsed time for Name, Number and Mesg. A test should pin down ages of 35 s, 10001 ms, exactly 10000 ms and 2 s. It should also cover a stale name with a fresh number, stale lines followed by fresh ones between the rings, and ID that arrives after the first ring however late.